The thumbnail maker has two nearly identical routines, one for BLP1 files and one for BLP2, and the BLP1 and BLP2 level decoders each carry their own copy of the loop that walks the listed mip levels. Every fix to header checks, level choice or error messages has to be made twice, and the copies can drift apart. I want both formats to go through a single thumbnail path and a single level-chain walk, with the per-format differences kept small and explicit. Thumbnails and messages for existing files should not change.

Today the thumbnail code has MakeBlp2 and MakeBlp1. Both check the header, record the texture size, reject a zero width or height, count the usable levels with the file-local ChainLength, pick a level with ThumbnailLevel, build a header for that one level with its mip flag cleared, decode it, and pass the result to Finish. They differ in only a few places: which header check runs (CheckBlpHeader or CheckBlp1Header), which decoder runs (DecodeBlpLevels or DecodeBlp1Levels), how the mip flag is cleared (has_mips for BLP2, picture_subtype for BLP1), what message is reported when decoding returns no levels, and how "no byte of the level was held" is judged. For BLP1 JPEG that last test compares missingBytes against the listed stream size, because the decoded pixels are not the bytes that were read. The same duplication shows up in the two decoders: ForEachLevel in the BLP2 decoder and ForEachBlp1Level in the BLP1 one walk the same chain with the same rules. A zero width or height counts as 1, and the walk ends at level `last` or at the first level missing an offset or a size.

I plan to write one templated Make over the header type. Each format-specific step becomes a plain overload: CheckHeader, DecodeLevels, OneLevel and NoneHeld. Overload resolution on the header type picks the right one, with no traits class or runtime switch involved. I considered a function that takes a callback for each step, but the steps are small, tied to the type, and never vary at run time, so overloads keep each one readable in a single line. MakeThumbnail then calls Make for either header it parses.

The chain walk and ChainLength move into a shared header, LevelChain.h, which both decoders and the thumbnail code include. There is one real difference between the two walkers. The BLP1 one stops when its callback returns false, while the BLP2 one ignores the callback's result, and the BLP2 lambdas return void. The shared ForEachListedLevel must therefore accept both kinds of callback: it should stop on a false return and simply continue after a void one. I need to get that right, or the BLP2 palette, DXT and uncompressed paths either fail to compile or change how they behave. ChainLength has to use the same stopping rule as the walk so the level count and the levels actually decoded match.

Merging the two routines also changes one behaviour detail I need to check. Up to now, when decoding returned no levels, BLP2 reported the fixed "the file lists no level 0" message. The merged body takes the BLP1 branch instead, which builds its message from a `why` string. I should make sure that string reads sensibly for a BLP2 file too. The "palette is cut short" message, the level choice and the call to Finish are the same in both routines, so those stay as they are.

For the none-held check, BLP2 keeps comparing missingBytes with the decoded byte count. BLP1 keeps the JPEG special case, now read from sizes[0] of the single-level header that OneLevel returns, which is the header that was actually decoded. The comment about JPEG having no cheaper small picture moves onto Make, since the same level choice applies to both formats.

Tests should cover thumbnails of BLP1 palette, BLP1 JPEG, BLP2 palette, DXT and uncompressed files and show that the chosen level and the output pixels are unchanged. They should also cover a chain ending at the first zero offset or zero size, a level whose width or height shifts to zero and is counted as 1, a BLP1 JPEG level with its stream entirely missing (reported as none held), a truncated palette producing the "cut short" message, and a zero-sized header reporting its size problem for both formats.